The phone simulator only plays friendly phones when it comes to incoming calls. Today a call rings only when the script says so, at a time unrelated to what the host is sending, so there is no way to make rings cross a command exchange or the wait that follows it. Some real modules also frame "RING" with an extra CR, and some answer a dial with "NO CARRIER" while a call is ringing in. The simulator should be able to reproduce all three, so the client code can be tested against these phones and not just the easy ones.

Right now SimCalls::ring starts the ring timer, and ringTick builds each ring as m_profile.resultCode of "RING" or "+CRING: VOICE", optionally followed by the caller line. Nothing links a ring to the command stream, and dial() only records the number and then answers from the script, whether or not a call is ringing. To place a ring inside an exchange I let the test register a trigger: a command prefix, a delay, a ring count and an interval. The command layer then calls commandArrived for every incoming line. I compare upper-cased versions so letter case doesn't matter, use takeAt so a trigger fires only once, and keep iterating so several triggers on the same command can all fire. When the delay is 0 I call ring() directly instead of going through a zero-length timer. That way the first ring is queued ahead of the command's echo and answer, which is the harshest ordering and the one a timer could not guarantee. The delay is clamped at 0 with qMax.

The extra CR is a flag that, if the result-code bytes end in CR LF, inserts a CR before the LF to give "RING\r\r\n". I apply it only to the ring line, not to the +CLIP line after it. Refusing a dial while ringing is a flag checked after the number has gone into m_dialled, so the dialled list still shows the attempt. It returns a refusal with "NO CARRIER" and logs why.

SimCommander needs pass-through setters and a ringAfterCommand slot that takes a QString. The executable needs options for these quirks, and the command code has to call commandArrived, which I still need to wire up. A test should start the sim with the quirk options and a long ring, then check for "\r\nRING\r\r\n" and for "NO CARRIER" on an ATD sent while that call is still ringing.